The reply fuzz target covers only two things: the reply checks of one request, and the master with a misbehaving device on a simulated serial line. Modbus TCP replies, which are matched to requests by transaction id, get no fuzzing at all. They should be reachable from the same target. That way stale, unknown or malformed MBAP replies are exercised too, both by the fuzzer and by the ordinary suite that replays the entry.

Today FuzzReplyEntry spends the first byte on a single choice. If it is odd, the rest goes to FuzzReplyInput. If it is even, the rest goes to FuzzLinkInput. To add Modbus TCP I need a third route, but I don't want to make the existing corpus worthless. So odd bytes stay with the reply checks. Even bytes split on bit 1: a multiple of 4 keeps the link input, and 2 more than a multiple of 4 goes to the MBAP input. Every odd seed still lands where it did. Even seeds with bit 1 set move to the new route, so the seed corpus probably needs a look. The header comment has to describe all three cases.

The MBAP driver lives in its own header, FuzzMbap.h. It returns a count, which the entry discards with a void cast, while the test suite adds it up. That test should run hundreds of reads with wrapping ids against bad replies. It should show that none of those replies is ever accepted for the wrong request, and that some good answers still get through.